When a save is killed part way, the temporary file it was writing stays beside the real one under a fresh name such as "profiles.xml.tmp.<pid>.<count>". Nothing ever removes these files, so they pile up in the user's folder across crashes and kills. What I want is a way, used at startup while this copy holds the folder, to clear exactly those leftovers and report which names went. It must touch only plain files of this user that have one name and match that pattern exactly. Links, FIFOs, folders, other users' files, hard-linked files and names that merely look similar must stay.

Today `CreateTemporaryFile` builds its fallback name inline as path + ".tmp." + pid + "." + count. It uses that name when the usual temporary name is taken, for instance by a link. `IsOwnLeftover(path)` already says what counts as a cut-short save: an lstat'd regular file owned by the effective user with `st_nlink == 1`. Nothing sweeps for these files, though. A kill between creating the file and renaming it over the target leaves a file that no later run will ever reuse, because each run creates its names exclusively.

I'll add `RemoveTemporaryLeftovers(path, removed)`. It lists the folder and removes each entry whose name is the base name plus ".tmp." followed by a strictly numeric "digits.digits" suffix and which is an own leftover. To keep the name format in one place, I'll pull the builder out as `FallbackName` and share the ".tmp." infix as a constant. A small `IsFallbackSuffix` then accepts only non-empty digits, one dot and non-empty digits again. I'll also split `IsOwnLeftover` so the check can run on a `struct stat` already in hand.

The obvious shortcut is to reuse the path-based `IsOwnLeftover` and then `unlink` the full path. But that looks up the folder twice, and if the folder is swapped in between, the check and the removal could hit different things. So I open the folder once with O_DIRECTORY, iterate it through `fdopendir`, stat each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` on the same descriptor. A path without a slash means the current folder. If the folder can't be opened, the function returns false with `removed` cleared.

Many edge cases need their own rule. A link of a matching name must be left as a link, without following it. The same holds for a FIFO, a folder, another user's file, and a file with a second name: that file may be someone's real data, so I check the link count. Lookalike names must survive: a single number, a trailing dot, an empty first number, letters, a sign, a space, a different or longer base name, a missing dot before the digits, or a missing ".tmp". A long pid-like number should still match, since the suffix is any digits. The sweep can't tell a leftover from a file another writer is still filling, so the header has to say it is only for a folder whose lock is held. Whoever calls it at startup has to respect that, and that caller probably still needs a look.

The test sets up a realistic leftover by placing a symlink at "profiles.xml.tmp". That forces `CreateTemporaryFile` onto its fresh name, and I write a few bytes there without renaming. It adds a second own file with a long number, and one planted item of every `testsupport::AllLeftovers()` kind, each pointing into its own folder outside so one link's target never overlaps another's. Only the OwnFile kind should go. Every other kind must still exist and be unchanged, and kinds that couldn't be planted without root are skipped.

The test should pin the sorted list of removed names, confirm those names are really gone, and check that every lookalike keeps its contents. The symlink and the real profile must also be intact. A second sweep must report nothing. Finally, a missing folder must return false and clear a `removed` vector that held something before.